The main-form tests reach into internals that are not part of the behaviour they describe. The start-up test reads the form's stored product name and alarm flag directly, and the About test picks apart the announcement and runs it through the character's speech-markup parser to check what is shown and spoken. That ties these tests to fields and to another module's parsing rules, so they break when either is reworked. I want the tests to pin down only what the form visibly does. The About test should assert the exact sequence of animations and spoken texts.

Today `StartUpPlacesTheCharacterAndAddsTheMainMenu` checks the character's position, the hide timer and countdown, the alarm time and the menu. It also asserts `f.myProductName == "Varrow"` and `EXPECT_FALSE(f.alarmStatus)`. Those two are plain member reads, not outcomes. The product name reaches the user only through what the character says. Whether the alarm is armed already shows in the alarm time and, later, in whether it fires. I plan to drop both assertions. This also lets those members become private or change shape without breaking a start-up test. Whether that is worth doing in frmMain still needs a look.

`AboutAnnouncesTheProductShowingTheCompanyName` is doing three things at once. It checks the action count and the tail of the list. It pulls out the announcement string and compares it. Then it feeds the announcement and the e-mail line through `character::ParseSpeech` to check the shown and spoken forms, including that the address is read as "support at hollin dot example". That last part tests the speech-markup module's handling of `\map` and `\Ctx="E-mail"`, not the form. If those rules belong anywhere they belong in the markup tests, which probably cover them already; that needs checking so nothing is lost. Once the parsing goes, the file no longer needs the SpeechMarkup header, so that include goes too.

I could keep the split structure and only delete the parsing lines. But a size check plus `mid(2)` plus separate checks of element 0 and 1 is just a long way of writing one full list comparison. A single `EXPECT_EQ(carriedOut(), QStringList{...})` with all seven entries says the same thing more strictly. It fixes the order and the exact text, including the raw markup the form hands to Speak. It reads like the neighbouring `SpokenActionsSayExactlyTheirTexts` test, and a failure prints the whole sequence instead of one mismatched index. The test name loses "ShowingTheCompanyName", since the test no longer checks how the name is shown; it checks only that the product is announced.

The awkward part is escaping. The expected strings contain backslashes and quotes from the markup, so `\\map=\"Hollin Company\"=\"Hollin Company\"\\` and `\\Ctx=\"E-mail\"\\` must match byte for byte. The announcement spans several literal pieces, so the joins need the right spaces between "A complete", "new revolution", "totally" and "voice". The original spellings "chosing" and "as you desktop helper" must stay as the form produces them.

After this the About test pins down the full ordered sequence: Announce, the announcement, Congratulate, the thanks, Read, the bug-report line with its e-mail markup, and ReadReturn. It should be nothing more and nothing less. The start-up test keeps its observable checks unchanged.